Tests that run LinuxCNC's interpreter sometimes fail with "Requested tool 1 not found in the tool table" when they run at the same time. Each interpreter run should be isolated from the others so the end-to-end suite passes reliably when run in parallel.

Right now the inch-drawing test builds the interpreter command line by hand and passes it to e2e::runCommand, with the scratch folder as the working directory. The interpreter maps its tool table into $HOME/.tool.mmap, a file that every run of one user shares. So concurrent runs overwrite each other's tables, and a test that passed its own tool table with -t can end up reading another test's table. The working directory does not help, because the file lives in the home directory. Giving each run the scratch folder as HOME is the smallest fix, since the folder already belongs to that one test.

I am putting that into a shared helper, e2e::runInterpreter, instead of prefixing HOME= at each call site. The helper quotes both the interpreter path and the home folder, and the fix then lives in one place. This test passes no tool table, but it still reads the shared file, so it moves over along with the tool-table tests. The exit status and the canonical output checks stay the same. To confirm the fix, the interpreter tests should pass repeatedly when run in parallel.